The spell file layout, 210 bytes covering name, description, mana cost and the power slots, has no single authoritative statement. The encoder and the record toolkit each need to know field order, widths, ranges and reserved bytes, and nothing ties them together, so they can drift apart. Spells should have one description of their file layout that both tools walk, just as armies, items, heroes and sites are getting. The description should also record that a slot's army name only matters when the slot's power is the summon-army power.

The header now holds the spell record, its power slots, the value ranges in SpellRange, and IsNoArmy. It says nothing about how those fields sit in the file. The layout knowledge sits elsewhere and would have to be repeated for every tool that lists, checks or builds spells. I am writing a field layout template beside the record, following the pattern the other record headers are adopting. It is templated on a Fields visitor and on a record that is const or not. That lets a writer walk a const record and a reader or builder fill a mutable one. A requires clause pins the record type to SpellRecord.

The order is name as text of 16, description as text of 128, manaCost as a byte with one reserved byte after it. Then each power slot in turn: power, reserved byte, value, reserved byte, summonValue, reserved byte, and a 10-byte summonArmy link to ARM records. Per slot that comes to 1+1+1+1+1+1+10, which is 16 bytes. The header comment says 210 bytes in total, so the slot count times 16 plus 146 has to equal 210. That means four slots, and I still need to check that spell.powerSlots has four entries.

The link is only live when slot.power equals a summon-army constant, which I set to 22. The hero layout uses PowerCodeOf on its power. Here I compare directly, so I need to confirm the spell slot's power type compares against a PowerCode. The encoder should move over to this layout. A test should round-trip a spell and check the byte count and offsets, and that the link is flagged active only for power 22.